The back-end test file, like its sibling simulator suites, has grown cases that cover ground the other suites already own. The table that sends a request at several baud rates, the 0x65 stream-length check and the split-fault delivery check all re-test how the simulated reader answers and how faults shape delivery, rather than what the back-end itself promises. The wanted outcome is a smaller, faster back-end suite focused on back-end behaviour, such as closing and a vanished device. Reader answers and fault shaping should stay tested in the suites meant for them.

Today the file has three back-end tests built on the Port helper. AnswersArriveAtEveryBaud opens the simulator at 115200, 9600, 38400 and 57600 and checks that fixed answers come back byte for byte, including the 0x80 read of default tag 0. StreamAndSplitAnswerArriveInSeveralEvents first writes parameter 0x87, then starts a 0x65 stream and waits for 5 + 40 × 17 bytes. It checks each record's checksum and that delivery takes more than two events but fewer than one per byte. It then sets a Split fault on 0x82 with a 20000 µs gap and expects at least three events. The third test, CloseStopsDeliveryAndVanishedDeviceFailsOneOpen, covers closing and a vanished device.

The first two mostly restate what the reader simulator answers. That belongs to the reader's AnswersExactly table and to the tool's OptionsChangeTheAnswers rows. The tool table still has a "split:pieces=2,gap-us=20000" row, so split delivery is still exercised end to end. The stream test is also the slowest and most timing-bound case here, since it waits for hundreds of bytes plus a gapped split answer. I'm removing both tests and keeping the close/vanish test, which checks behaviour only the back-end owns.

I considered trimming the baud table to one row, or keeping only the event-count bounds. But a single-baud answer check adds nothing that the remaining test's Open and Exchange don't already touch. The event-count bounds depend on how the simulator chunks its output, which is fragile and not a back-end contract. Dropping the whole tests is cleaner than keeping weakened versions of them.

Removing them may leave things in this file unused. Port::events, and helpers such as TestChecksum, Concat, DefaultTagId, Request and Answer, may now be referenced only by the deleted code. FaultKind may be too, unless the close/vanish test still uses it. I'll check each one and drop any now-unused includes, so the build stays free of warnings. Nothing new needs pinning in a test. What matters is that the remaining close/vanish test still builds and passes unchanged, and that the reader and tool suites still run.